Zone lookup ignores a call area digit in the call. For a call like RZ3DN/9, the entity is worked out from the call its area digit makes, but the CQ zone and country info still come from the written call. So the zones can fall outside the entity the call resolves to. The in-memory index and the program database queries should both take zones from that same derived call, and should agree with each other.

Separately, prefix matching on an absurdly long call string does quadratic work. A ten-million-character input must resolve in time in proportion to its length.

Today `countryInfo` takes the COUNTRIES record for the entity. It then overlays zones from the exact CALLS row for the whole call, and then from `longestUniquePrefix` of the whole call, both keyed on `CodePage::toAnsi(call)`. `cqZone` does the same on the raw bytes it gets. Resolution itself follows `CallsignResolution`, which for a trailing call area digit such as "/9" or "/3/P" looks at the call that digit makes. So the entity follows one call and the zones follow another. RZ3DN/9 resolves to Asiatic Russia, yet its zones come from the CALLS row or the prefixes of "RZ3DN/9". My fix is to key both lookups on the zone call, taken from `CallsignResolution::resolveWithZoneCall(call, *this).zoneCall`. I expect that to be the call itself when no area digit applies.

In `cqZone` I only run that resolution when the bytes contain '/'. A call with no separator cannot have a zone call of its own. This path probably runs per stored call during import, so skipping a QString round trip and a full resolution there is worthwhile. When it does run, I convert with `fromAnsi` and back with `toAnsi`, and the table keys stay in the same byte form as before.

The length problem sits in `longestUniquePrefix`. It starts at `text.size()` and walks down, building a lookup key of each length. For n characters that is n hashes of up to n bytes each. No prefix is longer than the longest key in `m_prefixes`, so I record that length once in the constructor as `m_longestPrefix`. I get it by walking `keyBegin()` to `keyEnd()` with `std::max`, and I start the loop at `std::min(text.size(), m_longestPrefix)`. This leaves the results the same: any longer leading part cannot be a key. If PREFIXES is empty, the bound is 0 and the loop falls straight through to the empty-text case, as it does now for empty input. I could instead cap call length at input time. But that would change what resolves, and other callers would still do the slow walk.

The store side has to match, or the comparison tests will flag a difference. `StoreCallLookup` gets a `countryInfo` that passes the zone call to `ProgramDb::GetCountryInfo`. The header comments for `countryInfo` and `entityOfPrefix` need updating to say that zones come from the zone call and that prefix search is linear at most.

Tests should pin down the call area cases for both resolve paths, `ResolveCallsign` and `resolveStored`. Those cases are Asiatic Russia, Kaliningrad, Hawaii from KH2BD/6, portable/lighthouse/mobile after the digit, a derived call listed on its own, a digit with no entity, and a digit after a location. The tests also need ten-million-character calls, bare and with "/P" and "/9", to keep the bound honest. Country info from the index must equal the store's answer through the new lookup.